Making thumbnails for a large folder takes too long. Each thumbnail file is made durable and renamed on its own, so a run of thousands of images waits on storage once per file. On top of that, every picture is copied into a byte-ordered format before PNG encoding, and the 256-pixel thumbnail is rescaled from the 512-pixel one with Qt's general smooth scaling. The PNGs should come out the same and be produced much faster. A crash must still never leave a truncated PNG under a thumbnail's name, and big folders must not run out of file descriptors.

Today `save` opens a `FileReplacement`, writes the PNG and calls `commit()` straight away, so every thumbnail pays for its own durability step. `makeThumbnails` hands all names to the pool at once, and each worker calls `thumbnailOf`, which writes both sizes one after the other. `encodePng` first calls `convertToFormat(Format_RGBA8888)` on whatever it is given, then Sub-filters each row byte by byte. When a picture has to shrink, it always goes through `scaled(..., SmoothTransformation)`. On a folder full of JPEGs the per-file commit wait is probably the biggest cost, and the conversion and scaling add real CPU time on top.

For the writes, I give `FileReplacement::commit` a `ReplacementBatch` to join, so each file is finished under a hidden name and a whole group is synced and put in place together. A crash before that point leaves only hidden temporaries, which the next run's cleanup of the `temporaryStem` files removes. Each waiting file keeps its folder open, though, so I cannot hold a whole folder's worth. I split the names into rounds sized from `RLIMIT_NOFILE`: an eighth of the soft limit, clamped between 8 and 1 << 14, and 256 if the limit cannot be read or is infinite. Each round runs on the pool, and workers merge their own small batches into the round's batch under a mutex. Next to it I keep a list of (image, size index) pairs in the same order, so that the error codes `commit()` returns can be matched back. If size 0 fails, the outcome becomes `LeftOut::Unreadable`. If the larger one fails, only `largeFile` is cleared. `thumbnailOf` gets the batch and reports which sizes actually reached it, by checking whether `written.size()` grew.

For encoding, JPEGs decode to `Format_RGB32` and many other images to `Format_ARGB32`. Both are native 0xAARRGGBB words, so I read them as they are and convert anything else to ARGB32. Per pixel I swap red and blue into R, G, B, A byte order. For RGB32 the alpha byte is not guaranteed to be 0xFF, so I OR it in. I write into a row buffer with four leading zero bytes, which makes the Sub filter one flat subtraction against the previous pixel with no special case for the first pixel. Split into two simple loops, the work should vectorise. The PNG header still says depth 8, RGBA, not interlaced.

For scaling, I add a `shrunk` helper. When the picture is RGB32 and exactly twice the target in both directions, which is the common case of 512 down to 256 from a quarter-scale JPEG decode, it averages 2×2 blocks itself. Every other case still falls back to Qt's smooth scaling. The average packs two channels into each 32-bit word with the mask 0x00FF00FF. Four bytes sum to at most 1020, so each sum fits its 16-bit lane. I add 2 per lane to round, then shift by 2 and mask. The output is forced opaque, which is fine because RGB32 has no real alpha anyway.

A few edge cases need care. A round of one image starts no extra workers, since `end - first - 1` is 0. The error index `k` has to line up with the order of `waitingSizes`, which is why both are appended under the same lock. Odd sizes and formats with alpha never take the fast halving path.

Tests should check the pixel layout and not only the sizes. A JPEG large enough to decode straight to 512 exercises the halving. A half-transparent PNG with red on the left and blue on the right checks the channel swap and that alpha survives. The layout checks should cover each case: as stored, turned by EXIF orientation, and alpha. After the run, each size's repository should hold exactly the thumbnail file and no hidden leftovers.